Every drawing scale keeps two full-colour sheets of all the faces, one on the selected colour and one on the hint colour, and both are resampled again whenever the scale changes. That doubles the face art held in memory and the resampling work, for pictures that differ from the plain faces only in their background. Marked faces should be built when painted instead, from much lighter data. At whole-number scales they must look exactly like the tileset's own marked faces, and at other scales their edges should stay smoothly blended.

Today ComposeTileArt builds SelectedFaces and HintFaces. Each is a 9 x 5 grid of face cells in picture format. It blits the selected or hint background into a cell, then masked-blits the face's drawing over it. ResampleTileArt then runs ResampleSheet on both grids for each new scale. The only thing that tells the two sheets apart is which background shows through the face's mask. So the same face drawing is stored twice at every scale, three bytes a pixel, just to carry one background colour region.

What a marked face really needs is how much of the background shows at each pixel. I can keep that as one Grayscale8 sheet laid out in the same face cells. It holds 0xFF where the tileset's mask pixel is pure white and 0x00 everywhere else. The mask is read straight from the tileset's scan lines at three bytes a pixel. I guard the reads so that a tileset too short or narrow for the mask region just leaves zeros and is not read past its end. Along with the sheet I keep the hint background as a single face-sized picture, the way BlankFace and SelectedFace already are. A small local helper makes building those three pictures less repetitive.

Painting then starts from what is already on the board. The tile picture in Tiles has the blank tile wherever the mask is white, and that area is the blank face. So adding share/255 of (background − blank face) to each channel turns the blank into the chosen background and leaves the drawing alone where the share is 0. I considered doing a plain alpha blend of the background over dst. But that needs the face drawing as a separate source, and keeping that source is exactly the cost I'm removing. Working on the difference only needs the blank face, which I keep anyway.

At whole-number scales the mask is 0 or 255, so the result matches the old composite exactly. That relies on the blank tile's face area equalling BlankFace, and I'll document that on the field. At fractional scales I resample the mask sheet one cell at a time with smooth scaling, converted back to Grayscale8. Edge pixels then get partial shares and keep their blend. Doing it per cell stops neighbouring faces from bleeding into each other, which is the same reason ResampleSheet works per cell. The rounding must be symmetric about zero, so I add or subtract 127 before dividing by 255. That way a share of 255 shifts by the whole difference whether it is positive or negative. I clamp the result to 0..255 and skip pixels whose share is 0.

MarkFace has to clip carefully. The width and height are limited to the face cell, the blank face and the background picture. Negative x or y start the loops partway in, and the loops stop at dst's edges. dst goes through ToPictureFormat first so the three-bytes-a-pixel indexing holds. The header comment and the TileArt field comments need updating. The painter code that blitted from the removed sheets probably needs to paint the tile normally and then call MarkFace with SelectedFace or HintFace. I still need to find those callers.

For tests, the existing check that art comes from the copy drawn at each scale should compare FaceMasks instead of SelectedFaces. New tests should pin down several things. Marking a painted face at scales 1, 2 and 3 should match, pixel for pixel, a composite built the old way. A partly off-screen mark at negative coordinates should clip without crashing. A face at a fractional scale should have mask values strictly between 0 and 255 along its edges.